The light barrier port can only be chosen by its COM number. A USB adapter that gets a different device after being replugged or at the next start stops working. An adapter whose device lies beyond the COM numbers cannot be chosen at all.

The settings dialog should list each adapter by a readable name. The program should remember the chosen adapter by a name that stays the same across replugging, open it at start and reopen it when it returns. Settings written by older versions must keep working.

Separately, a changed quiet time (debounce) should apply to the open port at once, without reopening it.

Today ContactInput::OpenPort takes only a number and an algorithm and clears the device name. ApplySettings decides whether to close and reopen by comparing old and new port numbers alone. So the whole choice is a COM number, which resolves to one fixed device; for COM17 that is the fake's kDefaultPath. When the kernel hands the same FTDI adapter a different ttyUSB device, the number no longer points at it. A second adapter with a device such as /dev/ttyUSB20 has no COM number to pick.

I want to store the stable /dev/serial/by-id link as a new PortPath setting next to Port and pass it down as the device name. The other obvious key is the canonical ttyUSB path, but that is exactly what changes on replug, so it solves nothing. I keep Port as well: an adapter that has a COM number still writes it, so an older version reading the file still opens the right port. An adapter without a number writes Port 0. PortPath has to be written after every value an older version knows, so that its reader is not disturbed. ApplySettings gains an overload comparing both number and path, and status texts use a label built from the link name when there is no number.

Several edge cases need care. A file from an older version has only Port. If the operator confirms the dialog unchanged, PortPath must stay empty and the port must not be reopened. The dialog still has to preselect the matching entry, shown as "COM17 – FTDI FT232R USB UART A1B2C3", while the numberless adapter reads "Silicon Labs CP2102 0001 (ttyUSB20)". Choosing "Keine" must clear both Port and PortPath and close the port. If the stored link points at a device COM17 no longer names, startup must open it by the link anyway. Confirming then keeps Port at 17, even though the list now shows another number. If the adapter is absent at start, the contact input should await it by the link, and it must reconnect when it reappears under yet another device. The algorithm combo must stay enabled for an adapter without a COM number.

The debounce part is simpler to state. Changing the quiet time in the dialog should reach the already open port at once, not at the next reopen, and the port must not be reopened just for that.

For the GUI tests, the fake devices have to exist before TFormMain lists the ports. So the SettingsWindow helper needs an optional callback that plugs adapters and links into FakeSerialDevices before the platform is wired up.

One test walks through the choices: open count 1 after an unchanged confirm, then 2 after picking the CP2102 by arrow key, with Port 0, the stored path, the device name and the lock icons visible. It goes on to 3 when switching back to the FTDI with Port 17, and ends with Home to "Keine". A second test covers startup behind another device, replug to /dev/ttyUSB5, and start with the adapter missing, where AwaitedDevice is the link. A third sends a CTS spike that only the counters see. With the quiet time at 2 ms it leaves the finish cell empty. After setting 0 through F2 without a reopen, the same spike must yield "10:00:00,00". That needs FinishCol from the protocol columns header and TIOCM_CTS from sys/ioctl.h.